Gaugebench only opens an input file if the path works from the current directory. Someone who wants to try a shipped example, such as the scenario engine_start.txt, the script takeoff.xml or a shipped module, has to type its full installed path. A bare name that matches nothing locally should open the shipped file of that kind. The tool should print a note saying which file it took, and --quiet should still silence that note.

Today add_module_argument registers the module as a plain required option. The command gets exactly the path the user typed, and check_input_file later rejects it if it is missing. There is already a shipped_file(name, kind) lookup next to data_file. I can hang that lookup on each input option as a CLI11 transform: if the lookup returns a non-empty path, the transform rewrites the name to that path. Resolving at parse time means every command sees a real path and none of them needs its own fallback. I will also tell users about the fallback in the option help text. The note is the tricky part. The transform runs while the command line is being parsed, before --quiet is known. So I collect the notes in a file-local vector and print them after settle_console in main, then clear the vector.

The same transform has to go on the other inputs: bombrun and validate modules, panels, scenarios and scripts. Tests should check three things. A local file of the same name still wins. A bare shipped name resolves and produces exactly one note. --quiet suppresses that note.